The directory walks (the game-folder search, the start-menu shortcut scan and the clean-up that deletes a tree) each carry their own copy of the same path steps. Each one adds a trailing backslash, checks there is room for a "*" pattern, and checks that an entry name fits whole. The game-folder search and the shortcut code also each define the same case-insensitive name compare. These copies should live in one place so the bounds rules cannot drift apart between walks.

Today SearchDirectory, FindShortcutFolder and DeleteFilesInTree each measure the path with strlen and append a backslash if one is missing. Each refuses when length plus the separator plus one exceeds TEXT_CAPACITY - 1, and each skips any entry whose name would push tail plus its length past TEXT_CAPACITY - 1. SameIgnoringCase is written out twice. The logic matches everywhere, but only because someone copied it carefully. I want it in the state file next to CopyString and FormatString, since it works on the record's TEXT_CAPACITY buffers the same way. I am not putting it in a new module. The declarations and their comments go in the state header.

The separator step returns the new length, with 0 meaning there is no room. That works because a successful call always yields at least 1: even an empty path becomes a single backslash. It also always writes the terminator, which DeleteFilesInTree relies on before ChmodPath sees the path. The name step leaves the path untouched when it refuses. That keeps the callers' "continue" correct without any cleanup.

FindShortcutFolder needs more than a swap. It used to copy the name only for directories and build link_path by hand. Now the name goes onto the path for every entry. I copy the whole path into found.link_path with CopyString, probably sized TEXT_CAPACITY, which still needs a look. Then I reset path[tail] so the next entry starts clean. The game-directory file then no longer needs <cstring>, and the shortcut file no longer needs <cctype>.

Tests should pin down several cases:
- An empty path becomes "\" with length 1.
- A path already ending in a backslash keeps its length.
- The exact capacity boundary is hit on both sides for each helper.
- The path stays unchanged on a refused name.
- Names that differ only in case, or only in length, compare as expected.